The site-layer formatting code for camera records reaches into the zoractl command-line shell for its text escaping. That makes the site library depend on the CLI front end. Camera record formatting, plan checks and config jobs should get their text helpers from within the site layer, so the library can build and be used without zoractl.

Right now CameraRecordFormat includes "zoractl/shell_common.h" and calls ShellCommon::escaped in two places. One is textLine, on the model name and host name before joining the fields with tabs. The other is csvField, which escapes every character except carriage return, newline and backslash before deciding whether to quote. That is an upward dependency from site into zoractl. The same pattern shows up in plan_check (escaped) and config_job (oneLine plus the shell exit codes). The escaping is pure text work and has nothing to do with the shell, so I'll move it into a site-level ReportText and point the callers there. Keeping a forwarder in ShellCommon would leave the include edge in place.

The behaviour has to stay byte-for-byte the same. A test should cover textLine with a tab or newline inside a host name, and csvField on text that has both control characters and commas, so the result stays one escaped line or one correctly quoted CSV field. The remaining zoractl users of ShellCommon probably need to be moved over as well.